Every test suite that drives the data-entry window carries its own copy of the same setup. Each one sets the session globals for collector 0101 with suffix A and OR number 1001, signs in, opens and sizes the window, records messages, and has its own helpers for finding a control and for typing into and leaving a field. Several also copy the code that starts the lookups. These copies are already starting to differ. I want one place that sets up the cashier session and drives the window, so that every suite starts from the same state and a change to the setup is made only once.

Right now this data-entry test class owns a std::unique_ptr<frmDataEntry> window and a std::unique_ptr<MessageRecorder> messages. It defines edit, list, grid and focused accessors on top of a file-local control<> template that calls qFatal when a name is missing. It also has open, retype and tabOut helpers. Its init calls setEnvironment, which sets gCashierID, gORNumber, gORSuffix, gServerDate and the rest, then builds the recorder and opens the window at 1280×800. initTestCase signs in through TestSession::signIn("0101", "cashier1"). The payment, receipt-lines and discount suites repeat nearly the same block, and they also carry startLookups, which builds gCodeSearch and gCashierLookup.

The copies already disagree in small ways. This file's retype focuses with setFocus and types without a mouse click. The payment and receipt-lines suites have type, which clicks with the mouse first, and leave, which reactivates the window after a pick list takes focus. Divergence of that kind is what I want to stop. I plan to move the shared state and helpers into an EntryWindowDriver and have each test class inherit it privately next to QObject. I choose inheritance over a member object because the test bodies refer to window, messages, edit(...) and control<...>(window.get(), ...) directly, and inheritance keeps every one of those call sites unchanged. Private inheritance keeps the driver's names out of the class's public interface. QObject stays the first base, which moc expects.

The test slots shrink to startSession() in initTestCase, start() in init and close() in cleanup. The driver has to reproduce exactly what these classes do now. That means setting the environment before the window is built, resizing and showing the window, waiting until it is active, and clearing the recorder after the load so that load-time messages do not leak into assertions. On close it must reset the window before the recorder, as cleanup does today. Whether start() also runs the lookup setup that the other suites need, and whether this suite ever ran it, still needs a look. Building gCodeSearch for a suite that never used it should do no harm, but I want to confirm that.

Only the grid(name) accessor stays in this class, since it is the one control type the driver probably does not cover. The local control<> template goes because the driver provides one, and so does the <memory> include. TestHelpers.h and TestSession.h are dropped in favour of EntryWindowDriver.h, while ModalDriver.h stays. The other suites change the same way. Their retype, type, leave and typeAndLeave callers have to match whichever names the driver exposes, so I need to check that this file's uses of retype and tabOut still resolve.

For verification, every existing slot in all four suites should pass unchanged, starting with theLoadShowsTheSessionAndEmptyLists, since it reads the session values straight from the shared environment. A wrong OR number, suffix or cashier name in the driver would show up there first.